Each benchmark program keeps its own copy of the routine that prints a result line, and the copies have drifted apart. Column widths, precision and the baseline-ratio layout all differ, so results from different benches cannot be read side by side. Command-line handling is also bundled in one helper that every bench must take whole. I want all the history benches to print the same result line, and each bench to declare only the options it really uses.

Today this bench defines a local `report` that pads the label to 36 characters, prints the routine and baseline times with two decimals, and prints a ratio that falls back to 0 when the baseline is not positive. The report benches have their own versions: one called `line` with a rows column, another `report` whose baseline and target are optional. Options come from `benchOptions`, which fills a `BenchOptions` struct holding settings, scale, repeat and reuse. I am dropping the local printer and using a shared `report` from BenchTiming.h. For the options I am replacing the struct with a `HistoryOptions` object that carries settings and scale, and a `RunOptions` object that carries repeat and reuse. Both register on the parser, and `RunOptions` is given a default repeat of 3. With that split, a bench like the list-screen one can take only the run options. `main` now creates the parser, adds help itself and calls `process`.

The reports bench's callers that used to leave the baseline empty now pass something explicit, such as "-" with 0 ms, so the columns stay aligned. The shared printer must still guard against a zero baseline when it computes the ratio. The new includes, QCommandLineParser, QCoreApplication and QSqlQuery, probably used to arrive through the old header and now have to be named directly. A check should confirm that `--repeat`, `--reuse` and the size options still parse the same way, that the repeat default is the same as before, and that a zero baseline never prints an infinite ratio.